Each fuzz target starts its virtual machine in its own way. Some hardcode a shared drive C: folder under /tmp, some reset the machine with default options, some never start one at all, and one duplicates a helper. Parallel or repeated fuzz runs can collide or leave files behind. Every target should start its machine the same way, once per process, on a private drive that is cleaned up at exit.

This target builds a static lambda that fills plat::MachineOptions with cDriveFolder set to a fixed "/tmp/gridora-fuzz-drive-c", calls plat::ResetMachine, and then in the same lambda sets the options registry root and SaveFontMapToCell. Other targets copy that lambda. The rasters target resets with empty options on every input. The registry target uses the older fuzz_support.h StartMachine. Because the folder is fixed, two fuzzer processes share one drive C: and nothing removes it afterwards. fuzz_support.h already has a per-process mkdtemp folder with an atexit cleanup, but only one target uses it. I'm moving the machine code into a shared fuzz_machine.h and calling StartMachineOnce at the top of every target. That also covers targets that never started a machine.

Here the one-time registry setup must still run once, after the machine exists. So I keep a separate static lambda, renamed configured, and place it after StartMachineOnce. Per-input calls like NewDesignFile and ClearTranscript stay as they are. A test should check that two processes get distinct C: folders, that each folder is removed at exit, and that SaveFontMapToCell is still set when Build runs.